When a command that talks to the module runs (connect, identify, read or write configuration), the window stays frozen with no sign that anything is happening. The screen can also lag behind the state it is really in. Clicks and keystrokes given during that time are queued, and they are carried out once the command ends. That can start actions the user never saw take effect. The window should show a busy cursor while it blocks, show its disabled state at once, and drop any input given in the meantime.

Right now BusyControls::SetBusy disables the module controls when busy starts and re-enables them when it ends. Nothing else happens. For a blocking command the event loop does not run until the command returns. Qt therefore never paints the disabled state and shows no wait cursor. It keeps every mouse and key event in the queue, and those events are delivered after the controls are enabled again. The busy module now reports a BusyKind, and the outer ModuleBusyScope records it. Its destructor also notifies listeners while depth is still 1, so anything that slips through to a handler still sees ModuleBusy() as true and cannot start a command.

I plan to push a WaitCursor override only for BusyKind::Blocking and call window->repaint() straight away, since nothing will paint until the command ends. I remember that I pushed the cursor, so ending restores only what I set. Before I re-enable anything, I drain the queue with processEvents (capped at 100 ms) while an application-wide event filter swallows mouse, wheel, key, shortcut and touch events. Other events, such as paint and timers, still pass. I could reject stale input by timestamp instead, but the filter is simpler and does not depend on the platform.

Message boxes shown during a blocking command would otherwise show the wait cursor, so the prompt code pushes an arrow cursor while it asks. Tests should check that a queued click given while busy does not reach a button afterwards, and that the override cursor stack is balanced after begin and end. Background busy must change neither the cursor nor input.